The regular-expression wrapper, which follows the scripting (VBScript/ECMAScript) dialect, is too slow on the patterns that matter. A pattern that backtracks without end, such as "(a+)+$" on a long file path with a run of "a", runs a very large number of steps before it gives up with error 17. Long inputs also need a large helper-thread stack. The wrapper should fail such searches quickly with the same error 17. It must keep the dialect's behaviour exactly, refuse constructs that the dialect lacks with the dialect's own error, and have tests that pin all of this down.

Today the wrapper runs std::regex over wchar_t, with traits that lower-case through platform::text for case-insensitive matching. The engine recurses once or more per character. For that reason RunDeep matches any text longer than kRegexInlineLength (256 code points) on a pthread with a kRegexDeepStackSize (256 MiB) stack. Runaway backtracking is bounded only by TStepIterator, which counts every step forward or back and throws after kRegexMaxSteps, 50,000,000. The matcher runs on paths of up to 4096 code points, and the BM_Runaway benchmark uses "(a+)+$", so a single hostile or unlucky pattern probably costs a great deal of time before it fails. The step count is the wrong lever, and the recursion is why the big stack is needed.

I'm switching the engine to PCRE2 in UTF mode. PCRE2 keeps its backtracking state on the heap and has native limits. A match limit maps to error 17, and the depth and heap limits map to "Out of stack space" (28). That removes the thread, the step iterator and the custom traits. I prefer this to tuning kRegexMaxSteps down: a lower step cap would still leave std::regex's recursion and its per-step cost. PCRE2 can also JIT an expression that the matcher reuses across many paths. The new BM_RunawayCompiled benchmark measures exactly that use.

The risk is the dialect. PCRE2 is not ECMAScript, so I turn on its JavaScript-compatible options. They cover \uhhhh and \xhh escapes, \u{h..} code points, "$" only at the very end outside multi-line mode, and an unset group's back-reference matching the empty text. I also leave \w as ASCII. The test table checks each of these, plus a few ordinary cases: "\U" is just the letter, "a$" fails on "a\n" and "a\r\n", "[^a]" takes "é" as one character, and look-ahead works both ways. PCRE2 also accepts constructs that the scripting dialect reads as "a quantifier with nothing to repeat": named groups, look-behind, inline options, verbs like (*FAIL), and possessive and atomic forms. These must be refused with kVBScriptFacility + 5018, not accepted. That probably needs a scan of the pattern before it reaches the engine. The scan must respect escapes and character classes so that "\(?" or "[(?]" is not refused, and it must keep accepting "(?:", "(?=" and "(?!". The loop test over those seven patterns pins the error code for each.

The runaway test has to change because of how PCRE2 works. It spots the required literal "b" of "^(a*)*b$" and rejects a text without one before any backtracking. So forty "a" with no "b" now returns false at once, and I assert that explicitly. To force the real search, the text is forty "a" followed by "bx". The second runaway case is the matcher's real situation: "(a+)+$" with kIgnoreCase on a path holding a run of 64 "a". Both must raise error 17 with the message "Can't perform requested operation". I use ADD_FAILURE instead of FAIL so that one case does not hide the other. The quick match on "aab" stays.

Elsewhere, the header comment and the limit constants must describe the new limits and the JIT threshold. Compile errors need a small table from engine codes to VBScript numbers, and everything unmapped becomes 5017. Any remaining pthread include, and probably the build's threading link, needs a look once RunDeep is gone.

Still to check: that case-insensitive pairing beyond ASCII ("É" against "é") survives the move to PCRE2's own case folding, and that the deep-nesting test still fails or matches without crashing under the depth limit.